DataFiles carries a test-only hook that coarsens every file and directory version it looks at, to mimic file systems that keep whole-second times. Production code should compare versions exactly as the platform reports them. The hook and every place that applies it should go.

Today, when a version view is set, DataFiles passes three versions through it: the directory version that list() takes before listing, the version handed to current(), and read.version after the file is read. Each of these paths has to remember to apply the view. If one is missed, that path compares coarsened and raw versions against each other. It is a seam that exists only for tests, yet it sits inside the version logic that decides whether a listing or a held index is reused. I remove the member and setVersionView, and I let list() hold its directory version as a const.

Whatever test calls setVersionView must be dropped or rewritten, and I need to search the project for such callers. Handling of coarse times probably now rests on the kRacyNanoseconds check in list(). Tests should pin down that an unchanged directory reuses its listing, and that the same bytes under the same version keep the held index.